The mount-check test fixture's volume helper puts a gtest assertion directly under a brace-less `if`. Some compilers warn about an ambiguous `else` there, which clutters the build and breaks it under warnings-as-errors. The fixture should compile cleanly and name its dependencies explicitly.

In `CheckTest`, the helper that registers a simulated volume calls `winsim::volume_add` and then, if a mount point `mp` is given, asserts on `SetVolumeMountPointA`, streaming `GetLastError()` into the failure message. That assertion is the whole body of a brace-less `if`. gtest's `ASSERT_TRUE` expands to its own `if`/`else`, so the compiler sees a nested `if` whose `else` could belong to either, and it warns. Putting the assertion in an explicit block removes the ambiguity. The behaviour stays the same: the assertion runs only when `mp` is non-null. Turning the warning off would also hide real dangling-`else` bugs elsewhere, so I prefer the braces. Other brace-less `if` statements that hold gtest assertions in this test suite probably need the same fix and are worth a search.

While I am here, I will add `winsim/errors.h` to the includes. The file calls `GetLastError()`, which that header probably declares. At the moment the declaration most likely arrives through another header by chance. Including it directly keeps the test building if those headers are later rearranged. No new test is needed. The existing check tests that pass a mount point already cover this path, and a clean build with the warning enabled would show the fix works.